A fresh installation is treated as incomplete on every user's first start. The check looks at the per-user data folder and config.ini, which only exist after a first run, so settings are never loaded or created. The check should look at the installed program files, and a complete installation should set up the user's data folder and an empty config.ini on first start. Two related fixes are needed. When the runtime folder can't be used, the program exits with no message, and it should tell the user instead. The crash-reporting helper must also start before any display connection exists.

Today `IsInstallComplete()` returns `DataFolderExists() && FileExists(GetConfigIniPathS())`. Both of those are per-user artefacts. A new user on a correctly installed machine has neither, so `installComplete` is false and `GlobalSetting::Instance().Load()` is skipped. The old comment gives the reason the check ran before loading: loading may create config.ini and would hide an incomplete install. The real flaw is that user state is standing in as evidence about the installation. The thing to check is the program folder itself.

So I'll pass `programFolder`, which is already computed from `win32::GetProgramFolder()`, into `IsInstallComplete`. It returns false when the folder is empty. It adds a '/' only when the folder doesn't already end in one. It then requires `resources/uires.idx`, `lumapack-gs` and `libdumpwarden.so` to exist and `resources` to be a directory. Those are files the installer lays down and the program cannot create by running, so the result can't be faked by a previous start. When the check passes, I call `EnsureUserDataFolder()` before `Load()`, so the first start creates the data folder and an empty config.ini. When it fails, nothing is created, and the next run isn't misled. `DataFolderExists()` stays defined; its remaining callers still need a look.

Crash reporting currently starts after the headless branch. The branch calls `win32::ActiveBackend()` and may switch on the real clock and cross-process mode. The reporter forks a helper process. If the backend has already connected to a display by then, probably inside `ActiveBackend()`, the child inherits that connection, and two processes would be talking over one socket. I'll move the `CDumpwardenDll`/`CBLLDumpCatchUpload` statics and `StartCrashReporting` to right after `RaiseOpenFileLimit()`. The comment will say why the order matters, so nobody moves it back.

For the instance guard, `guard.Check()` returning false can mean two things. It can mean another instance holds the guard. It can also mean no mutex could be made at all, which happens when the runtime folder belongs to another user or its guard file has been replaced by a link. In the second case the program currently just ends with no message. I'll tell the two cases apart by whether `guard.mutex` is null. For that case I'll show a `MessageBoxW` that names `win32::RuntimeFolderPath()` and tells the user to delete the folder, titled with `kLumapackProductName`, and then return 1. The normal second-instance path stays as it is.

Tests should cover `IsInstallComplete` against a temporary folder. Each required part, when missing, should make it false. The folder should work both with and without a trailing slash, and an empty string should give false. A complete folder with a fresh XDG environment should end up with the user data folder and config.ini created, and an incomplete one should create nothing. The guard test should put a foreign-owned or symlinked guard file in place and check that the process exits with 1 after showing the message, not silently.